The separator menu's placement entries are chosen by one central table keyed on tray order. That table sits apart from the code that actually moves separators for each host. New separators are always appended at the end of the list, not next to the separator whose menu was used. "New" should place the separator right after its source wherever separators can be placed, and each order rule should own the menu entries it offers.

Today placementActionsFor maps each TrayOrder to a fixed list of PlacementAction values. Dragged gets nothing. KnownItems and SortedByTitle get MoveLeft, MoveRight, PlaceAfter and CopyId. NewestLeftmost and NewestRightmost get a move to the respective end plus CopyId. Fixed falls through to CopyId alone. SeparatorPlacement then hand-rolls the XFCE known-items edits, the sort-key anchors and arrival ordering in one class. I am splitting that per order rule into strategies, each holding its own host logic. The table becomes redundant and wrong to keep, since each strategy will offer its own entries. So I am deleting placementActionsFor and the PlacementAction enum together with their declarations, and keeping trayOrderOf.

Whatever called placementActionsFor, probably the menu code and its tests, needs a look, and its menu entries have to move into the strategies. Where there is no strategy, only copying the Id should remain, as Fixed had. The Dragged case must stay entry-free. Tests should pin down which entries each order yields, and that "New" inserts after the source. The new separator should still land at the end when the source is missing, and none should be added when the maximum is reached.